The logical line reader is being reworked to find line ends and quoted sections a run of text at a time instead of one character at a time. Its tests today only check that a reply reads the same when cut into packets as when whole. That cannot catch a wrong answer that happens to be consistent. The goal is for every line, whether it reads whole or ends in an error, to match a plain, obviously correct reader: the same line, the same rest, the same error text, the same offset and the same end-of-input state, wherever the packet boundaries fall.

The line reader now hunts for the end of a logical line with strcspn over runs of ordinary characters. A run stops at a quote or a line end, and when a packet runs dry the reader steps to the next one. It still handles doubled apostrophes inside quotes, a quote left open at the end of the text, and the blanks on either side of a line end. Each of these decisions can go wrong right at a packet boundary. For example, a doubled apostrophe split across two packets is looked at through in_readc_ahead, and an advance can land exactly on a packet end. The existing SplitAnywhereReadsTheSameAsWhole test only compares cut input against whole input, so a bug that shows up the same way in both would pass.

So I want an oracle. That is a reference reader, reference_in_line, that walks character by character the way the scanner defines a logical line and returns a ReferenceLine holding the code, line, rest and error text. I'll compare it with in_line on two INPUTs set up from the same packet chain. After each line I check everything a caller can observe: the return code, the line and rest when the code is zero, p_error_text when it is not, the offset, and in_at_end. I clear p_error_text before every call so a stale message can't look like agreement. The loop stops on the first error, because both readers are expected to give up there, and it also stops after 100 lines as a guard against a bug that never reaches the end. The helper returns an AssertionResult that describes the first difference, so one failure tells me the line number and both readings.

For inputs I'll use short texts that put each awkward case near a possible cut. They cover doubled quotes inside and at the edges of a quoted section, an odd run of quotes, an unterminated quote with nothing after it, a CR followed by leading blanks, blanks and tabs around a line end, text with no final newline, empty lines, CRLF, a line beginning with an empty quoted word, a vertical tab (is_space counts it, but the blank skipping does not), a newline inside quotes, quotes in the middle of a word, high bytes, and one real LINK line. For each text I try no cut, every single cut, every pair of cuts with b at least a (so empty pieces occur too), and a one-character-per-packet chain. The last of these forces the packet-advance path on every character.

The same comparison belongs in the fuzz target. There, any difference from the reference reader in code, offset, end state, line, rest or error should trap. The target should also run the scan_reference checks on each rest, since the grammar's field scans are meant to agree with the scanner formats they stand for.

I'm deliberately not comparing against a copy of the old in_line. The reference should follow the scanner's definition in the plainest way possible, so that it stays obviously right even after the old code is gone. Whether the reference and the new reader report an overly long line the same way still needs a look.